Building the phase layout for a query reads every sample's phase and epoch to size the flat per-group row of (phase, epoch) maxima. On a large profile that pass costs about a tenth of the whole query, and it happens before the scan starts. The row should be sized without reading every sample. Each (phase, epoch) pair must still be counted exactly once, including pairs the sizing did not see and phase numbers too large for any row, so that query results stay identical to the reference query.

Today the PhaseLayout constructor walks all of columns.phase and columns.epoch to find max_phase and max_epoch. When (max_phase + 1) * (max_epoch + 1) fits kMaxPairs and the rows of all classes fit kMaxValues, it sets epochs and pairs. Otherwise pairs stays 0 and every group falls back to its hash table. In summarise, a nonzero pairs means the phase count and cycles are read from phase_row only, and a zero pairs means they come from group.phases only. Because the bounds come from the full data, every pair fits the row, and pair() can return phase * epochs + epoch with no check.

A profile walks its phases on every tile, so a small sample should see nearly every pair. I take up to kSampled samples from each of three tiles: the first, the middle and the last. I skip an index that is not below the tile count, so an empty profile reads nothing. Since the bounds are now only a guess, a pair outside them has to go somewhere. It goes to the group's hash table. pair() returns kNoPair when phase >= phases or epoch >= epochs, so I also store phases explicitly alongside epochs. A given pair always lands in the same place, so the row and the table never both hold the same pair. That makes summarise simple: outside the one-pair-per-group case, it adds the row's nonzero entries (minus one each) and then adds group.phases.size() and group.phases.sum(). When pairs is 0 the loop does nothing and the table alone supplies the result. That case covers rows too big for the limits, and huge phase numbers that would make the row too large.

An obvious alternative is to keep the full pass and only speed it up. But the cost is the pass itself. A per-sample bounds test in the hot loop is also unattractive. So I add covers(), which reads one tile's phases and epochs just before that tile is scanned, and the same read brings that data into cache. If the tile fits the row, the scan uses the Row variant with no bounds test. If not, it uses RowOrTable. Grouping by phase still skips bookkeeping entirely. The scan loop, the add templates and the int-to-enum change in the other files have to follow this. Accumulator::merge probably also needs a look, to make sure it merges both the row and the table of each group.

Overflow: (max_phase + 1) is computed in 64 bits, so a phase near the uint32 maximum cannot wrap. The product then exceeds kMaxPairs and the row is not used.

The test should build tiles whose pairs appear only outside the first, middle and last tiles, including a large epoch. The groups should be by kind and by name, not by phase. It should check that the result equals reference_query exactly, with phase counts and cycles matching.